The tray icon is tightly tied to the main window. It reads the window's icon, language and alarm names, calls the window to show itself or to quit, and watches the window's show and hide events to decide when it should be visible. Because of this, the tray cannot be built or tested without the full window, and the rest of the app has no clean place to decide what "running in the background" means. I want the tray to work with only the alarms, a language and an icon. It should ask for the window or for quitting instead of acting on the window itself.

Today `Tray` takes an `AlarmList` and a `MainWindow`. It builds its `QSystemTrayIcon` from `window.windowIcon()` and installs itself as an event filter on the window. On every `Show` or `Hide` it calls `follow()`, which sets `alarms.setClockShown(!background)` and shows the icon only when the window is hidden and a tray exists. A click or double-click calls `window.bringToFront()`. Each time the menu opens, it rebuilds from `window.shownLanguage()` and `window.alarmName()`, and it wires Show and Quit straight to `MainWindow` slots. The tray therefore owns part of the app's background policy (the clock ticking) and cannot exist without a real window.

I want the tray to be a passive piece. It will take the alarms, an optional `Language` and a `QIcon`. Activation and the Show and Quit entries will emit `showRequested` and `quitRequested`. Whoever owns the window will call `setBackground(bool)`, which now only toggles icon visibility when the system tray is available. Alarm names will come from `alarmnames::name(*alarm, language)`, not from the window. I prefer signals to passing a smaller window interface because the tray then depends on nothing but the alarms. The `Notifier` gets the same treatment, so both can hang off one owner that `main` creates. Exposing `icon()` lets that owner reach the tray icon if it needs to.

A few things move or shift and need checking. `setClockShown` no longer happens here, so the owner must drive it together with `setBackground`, or the alarms keep ticking every second in the background. The language is now captured when the tray is built instead of being read each time the menu opens. I need to check that the language cannot change during a running session, or the menu would lag behind. The Stop action used to check `ringing().contains(alarm)` before `stop(*alarm)`. It now calls `stop(alarm)` with a pointer, so that overload probably has to ignore an alarm that has already stopped, because the menu can stay open while the ring ends.

A test should check several things. `setBackground(true)` makes the icon visible only when the system tray is available, and `false` hides it. Trigger and DoubleClick emit `showRequested`, and other activation reasons do not. The menu lists one Stop entry per ringing alarm, under its name, followed by Show and Quit in the chosen language, with English when none is given. Choosing Stop for an alarm whose ring has already ended does nothing harmful.